The test helper that builds small two-colour GIFs for the widget tests is written with Turkish identifiers: the function names, the parameters and most locals. The rest of the test suite is being moved to English names, so this header now reads differently from the code that calls it, and it is harder for anyone who doesn't read Turkish to follow. I want its public helpers and their parameters in English, matching the rest of the suite. The GIF bytes they produce, and their default colours, must stay exactly as they are, so every test that relies on them keeps passing.

The header holds two inline helpers in the zorvat::test namespace. IkiRenkliGif takes a QImage and two colours, white and black by default. It writes a GIF89a header with a two-entry global colour table and an image descriptor covering the whole picture. It then LZW-encodes the pixels using three-bit codes, sending a clear code (4) before every second pixel so the code width never grows, and ending with the end code (5). A pixel whose qGray is below 128 takes the second colour. The data goes out in sub-blocks of at most 255 bytes, followed by the terminator. BosGif fills a white image of the requested size and hands it to IkiRenkliGif. All of this is fine. The only problem is the naming.

The other test files are being renamed the same way. QtHizmetleriTest becomes QtServicesTest, ResimSunucusu becomes PictureServer, and ZorvatLogosu becomes ZorvatLogo. This header should follow, so I'll rename IkiRenkliGif to TwoColourGif and BosGif to EmptyGif. The parameters become picture, background and textFont, and BosGif's sizes become widthPx and heightPx, which matches the heightPx style used elsewhere. The locals get English names too: ekle16 becomes add16, deger becomes value, veri becomes data, bitler becomes bits, parca becomes part, and kTemizle becomes kClear. The loop offset bas becomes press, although start or offset would probably say more. A few names stay as they are for now: kSon, tampon, the kod lambda and the sira counter. That is a small inconsistency I accept in this pass and can finish later.

I'm renaming in place rather than keeping the old names as forwarding aliases. Aliases would leave two names for the same thing and keep the Turkish spellings alive. This is a test-only header, so there is no outside user to protect. The cost is that every caller must switch in the same step. The GifAnimator sizing tests and any picture-loading tests that build GIFs probably call BosGif or IkiRenkliGif, so I still need to search the whole test tree for both names and update each call. Otherwise the build breaks.

The main risk is changing behaviour by accident. The default colours must stay Qt::white and Qt::black, in that order, because the colour table order decides which index means dark. The threshold must stay `< 128`, with dark pixels getting code 1. The clear-before-every-second-pixel rule, the three-bit code width, the minimum code size byte of 2, and the flush of any leftover bits must all stay as they are. The rename must also not shadow anything. In particular, the lambda parameter value and the outer names picture and data must not clash inside the capturing lambdas.

An edge case to keep in mind is an empty image. The loops then send only the end code, and the flush writes one byte because bits is positive. The same is true of the current code, so that behaviour is preserved. Images larger than 65535 pixels in either dimension would overflow add16, but test pictures are far smaller, and nothing about that changes here.

For testing, the existing suites that decode these GIFs should pass unchanged. One cheap extra guard is a test that feeds TwoColourGif a small image of known dark and light pixels and checks that QImage reads it back with the same size and with pixels in the background or text colour. Checking that EmptyGif's result loads at the requested size and is uniformly white would also confirm that the rename left the output untouched.